Sharing a large folder blocks the application until every file under it has been walked. The folder should be shared at once, with the scan running behind the event loop. The window shows "scanning..." until the files are in the store, then the normal row.

In this test file, the Shared helper calls m_views->shares->AddSharedFolder and returns the folder item. It assumes the folder's files are already in the data store when that call returns. Once AddSharedFolder only registers the folder and starts the scan in the background, that assumption breaks. Tests that look at shared files straight after sharing would race the scan. I want AddSharedFolder to stay non-blocking for real callers. So I'm giving tests a small helper, ShareScanned from ShareScan.h, that calls AddSharedFolder and then waits for the scan to finish, probably on the SharedFolderScanned signal. I'm not adding a blocking flag to the manager, because that would put a test-only path into production code.

The same switch is needed in every fixture and helper that shares a folder and then reads its files. That includes the uploads, shares-peer and main-window fixtures and the client data writer. Separate tests should pin down the new behaviour. Right after AddSharedFolder returns, the folder item exists, IsScanningNewFolder is true and the file count is zero. Then exactly one SharedFolderScanned arrives with the root path, and the store matches what a later rescan produces.